When the controller sets a session cookie that holds bytes past ASCII, later requests send it back altered. The cookie is read as Latin-1 but sent back as UTF-8, so the controller does not recognise the session. The cookie should return byte for byte as it came.

Today judgeLoginReply reads the first Set-Cookie line with QString::fromLatin1, so each byte becomes one character. The GO! batch in this file, the override batch, the zone timeout actions, CVGet and CVLogoff then set the Cookie header with AppVars::CVCookie.toUtf8(). Any byte from 0x80 upward therefore goes out as two UTF-8 bytes, and the header no longer matches what the controller set. I could switch the read to fromUtf8, but that would mangle bytes that are not valid UTF-8. Latin-1 in both directions is the only pairing that round-trips every byte. So I am adding sessionCookieHeader beside judgeLoginReply, returning cookie.toLatin1(), and every place that sets the Cookie header will call it, so the encoding rule stays in one place.

I also need to check that nothing else still calls toUtf8 on the cookie. The test should log in with a Set-Cookie holding 0xE9, 0x80 and 0xFF. It should then check that the zone list read carries exactly one Cookie header, equal to those raw bytes.